The POP3 check only counts messages. It logs in, sends STAT, records the count and quits, so a new-message reader gets nothing to show for POP3 accounts, while the IMAP side is gaining header reading for new mail. When a reader is attached and wants headers, the POP3 check should also fetch the headers of the counted messages before it quits. Reading headers must never cost the account its count. A server that errs, sends garbage, sends an overlong line, goes silent or drops the connection while headers are being read should still leave the count recorded.

Today the dialogue in HandlePositiveReply reaches AwaitStat, parses the count with ParseStatCount, records it in verdicts_, sends QUIT and moves to AwaitQuit. Each failure path ends the account. An overlong line in OnPop3Reply calls Finish(ResultFailed). Any exception in HandleReply calls Finish, with ResultBadPassword only for a RuntimeError carrying kWrongEncryptionString. A lost connection fails the account unless the state is AwaitQuit. Nothing sits between STAT and QUIT, so a reader has nowhere to plug in.

I will keep the exchange of UIDL and TOP n 0 in a Pop3HeaderFetch member, headers_, and keep the probe's part small. Begin hands back the first command. Take is fed each reply line and returns the next command to send, or an empty array while a multi-line answer is still arriving. Active says whether reading is still going on. The probe needs two new states. ReadHeaders routes every line to headers_ before the usual reply handling. I take it that a TOP answered with -ERR is for the fetch to judge, not a failure of the account as it would probably be in other states. QuitAfterHeaders covers the QUIT sent once headers_ stops being active: whatever reply comes, the socket is closed. I don't reuse AwaitQuit for this. Its path through HandleReply and OnConnectionLost doesn't tell the reader that its reading ended, and the separate state lets a helper, ReadingHeaders, pick out both states in one check.

Every failure while reading goes through AbandonHeaders instead of Finish. That covers an overlong line, any exception, and a lost connection, including the silent server the check run gives up on. AbandonHeaders sets QuitAfterHeaders first, so anything that still arrives is treated as quitting. It then closes the socket and calls headers_.Abandon(). Finish is avoided on purpose, because the count from STAT is already recorded and must stand. To reach that state from the catch, I fold the two catch clauses into one on std::exception. It checks ReadingHeaders first, then falls back to the old rule through a dynamic_cast to RuntimeError. Before STAT this gives the same result as before.

Header reading starts only when reader_ is set, the count is above zero, and reader_->Wanted() is true. Otherwise the dialogue sends QUIT as it does now. Begin also gets verdicts_.CurrentAccount, so the reader knows which account the headers belong to. BeginDialogue resets headers_ to a fresh Pop3HeaderFetch. A run that ended mid-reading would otherwise carry a half-finished fetch into the next account.

In the class declaration I add SetNewMessageReader, a raw reader_ pointer documented as outliving the probe or being taken away first, the headers_ member, and AbandonHeaders. I also extend the file comment to say that UIDL and TOP n 0 run between STAT and QUIT and that the count stands. Whoever builds the probe still needs a look, to pass in a reader where one exists.

Tests should pin down these cases:
- A zero count, or a reader that doesn't want headers, goes straight to QUIT.
- A full run sends UIDL and the TOP commands in order, then QUIT, and the reply to QUIT closes the connection.
- A -ERR, a malformed line, an overlong line or a dropped connection during reading leaves the recorded count unchanged and tells the reader the reading was abandoned.
- A dialogue begun after an abandoned one starts clean.
- The wrong-encryption error before STAT still reports a bad password.